A BLIF hierarchy can be tiny on disk yet explode when flattened. A model that instantiates its child twice, nested a couple of dozen levels deep, expands to millions of cells, and the flattener tries to build all of them, eating memory and time. Such input should be rejected up front with a clear error that names the offending model and gives the line, rather than being expanded anyway. The limit should sit far above anything the packer and placer can handle.

Today check_instances walks the model graph depth-first from the top, with an explicit stack of (model, next subckt index) pairs and a NEW/OPEN/DONE state per model. It catches missing models and instantiation cycles. Nothing bounds the size of the result, so a hierarchy that doubles at each level passes the check and the flattener then expands it exponentially.

The walk already finishes each model only after all its children are DONE, so that is the natural place to compute the flattened size bottom-up. I keep a per-model count: its own names, latches and subckts, plus the stored count of each non-DSP child's model. DSP subckts stay as single instances and are not expanded, so they count once and their model is not looked up. Because each model is sized once and reused, this is linear in the hierarchy. Flattening first and counting during the expansion would be the very blow-up I want to avoid. Sums can grow huge, so I clamp each addition at MAX_FLAT_ELEMENTS + 1 in a uint64_t. That keeps it from overflowing while still marking "over the limit". When the count exceeds the cap, I fail at model->line with the model's name and the limit. The limit is 2^22, set as a named constant with a comment on why.

The error fires on the first model that crosses the limit, which could be an inner model rather than top. Tests should cover a doubling chain deep enough to exceed the limit and expect this error. They should also check that a design just under the limit still flattens, and that DSP instances are counted once rather than expanded.